The excluded list stays ordered by text ignoring case, but each insertion compares texts through the case-insensitive collator over and over. With many entries this gets slow. The ordering needs to become a cheap bytewise comparison of precomputed keys, with the resulting order unchanged.

Today the platform layer has one collation-key producer, SortKey, which fetches CaseCollator() and builds the key: the collator's key minus its trailing NUL, or an empty string when there is no collator. Callers that need case-insensitive ordering have only CompareTextIgnoreCase. For the excluded list that means full collation on every comparison during upper_bound. I want a matching SortKeyIgnoreCase that uses NoCaseCollator(), so entries and words can cache a key once and compare bytes.

I won't copy the buffer-growing key logic. I'll move it into an anonymous-namespace helper that takes the collator, and make SortKey and SortKeyIgnoreCase one-line wrappers around it. That way both keys trim the NUL and handle a missing collator the same way. One edge case to keep in mind: with no collator every key is empty, so all entries tie and keep insertion order. The header needs the new declaration. A test should check that bytewise comparison of SortKeyIgnoreCase agrees in sign with CompareTextIgnoreCase on pairs that differ only in case, and on pairs that differ in letters.